When a JPEG decode stream starts with very large width and height, the output frame size (width × height × 4 bytes) can wrap around in gsize arithmetic, so the pool gets sized wrongly. Such formats should be rejected with the existing error return instead.

Right now jpeg_decode_stream_init rejects a null format and non-positive width or height. It then builds the output pool from gsize(width) * gsize(height) * 4 with plain multiplication. On a platform where gsize is 32 bits, or with extreme dimensions, that product can wrap. The pool then gets a small buffer size while later code probably assumes a full RGBA frame. The stream should fail up front with -1, the same as other bad formats.

I'll compute the size with g_size_checked_mul in two steps, width × height and then × 4, and fold both into the existing guard. Clamping to a fixed maximum would also work, but the code gives no limit to base one on, and overflow is the real boundary. release_out_pool already runs before the guard, so an early return leaves no pool behind. A test should check that a product that wraps gsize returns -1 and creates no pool, and that normal sizes still get width*height*4.